Several source files in the ExifTool metadata code and its tests do not follow the project's automatic formatting style. Some lines run past the column limit, some wrap by hand where the formatter would not, and some pack statements onto one line. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes any formatting check fail. The files should be left exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

In the test file, a few statements break the style. The expected vector in ParsesGroupsTagsNumbersAndEscapes wraps at a point the formatter would not choose. The expected lines in HeadersTagsAndDirectory split "Location=-" onto the wrong line. In KilledExifToolIsStartedAgain, the ASSERT_TRUE around CreateProcessW and the EXPECT_TRUE around qztest::WaitUntil each go past the limit on one line. The other files have the same kinds of problems. The kGroupNames table and the TETGroupCategories enum are hand-packed. The desc/val/num branches in TAnswerSax sit on one line each. Two CreateFileW calls, the request string in GetExifInfo and the insert in TagsSelectedGroups are too long or wrapped by hand. DefaultMetadataGroups is laid out by hand too.

There is no underlying bug here. The cause is simply that these lines were written without running the formatter. I would rather accept what the formatter produces than wrap regions in clang-format off markers or loosen the style to fit the current layout. Markers would spread through the code, and a looser style would only move the problem to other files. So each file gets reformatted as a whole, and I hand-edit nothing except where the tool leaves something odd.

The main risk is a change that looks harmless but alters meaning. The enum becomes one enumerator per line, and kGroupNames becomes an aligned grid. Both must keep the same order and count, because the names are indexed by category and ETGroupCount is 14. The same holds for the vector literals in the tests and in DefaultMetadataGroups: the same strings in the same order, with only the line breaks moved. The TAnswerSax branches use comma expressions in their bodies, so splitting them across lines must keep each assignment pair inside its own else-if. The formatter does this, but I will still read the result.

No new test is needed, and no tests need to change beyond their layout. The existing tests already cover the JSON parsing, the metadata lines and the restart of a killed exiftool, so they should pass unchanged. The useful extra check is to run the formatter in dry-run or check mode over the touched files and confirm it reports nothing. Other files in the project probably deserve the same check, but I will only touch what the formatter flags.